FindPeriod and LowNote in CFundamentalTracker each carry their own copy of the same pitch-detection steps. Both check the energy gate for silence, both build the YIN cumulative mean normalised difference, both search for the first dip below the threshold, and both follow that dip down to its bottom. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want the two paths to share one implementation of each step, so that the high and low ranges are guaranteed to behave the same. Pitch results must not change.

Today FindPeriod sums the squared samples over W and returns 0 unless the energy exceeds W times 4.0. It then runs DifferenceFunction and fills m_adNormalised with YIN's cumulative mean normalised difference: norm[0] is 1, and each later lag is d[t]*t divided by the running sum, or 1 when that sum is not positive. A lambda, firstDip, looks for the first local minimum whose parabolic bottom falls below THRESHOLD. After that a loop walks forward while the values stay under the threshold and keeps the lowest lag it meets. LowNote repeats all of this against LOW_MAX_LAG and m_adLowDiff/m_adLowNormalised. Its inline dip search is written differently, a loop that stops once best is set, but it has the same meaning.

None of this logic is wrong. The problem is that it exists twice, so the high and low ranges can drift apart without anyone noticing. Each step depends only on the input array, the bounds and the threshold, so each can become a free function in the anonymous namespace next to ParabolaMinimum. Energy and CarriesAPeriod stay separate because FindPeriod keeps the energy value as a local. Normalise takes the difference buffer, the maximum lag and the output buffer. FirstDip takes a from bound and an exclusive end and returns -1 when nothing qualifies. BottomOfDip starts from a known best lag and returns the lowest lag in the stretch that stays under the threshold.

I could make these private members of CFundamentalTracker instead. That buys nothing, since none of the steps touches member state beyond the pointers passed in, and it would mean editing the header. Free functions keep the header as it is. I keep the firstDip lambda in FindPeriod as a thin wrapper because it is called twice, once from MIN_LAG and again from MIN_LAG + 2, and the wrapper keeps those calls short. The explanatory comments move to the helpers, and the call sites keep only what is specific to them, such as the note that a first minimum can be a semitone sharp on a low note.

The bounds have to match the old code exactly. FirstDip reads norm[t-1] and norm[t+1] for t up to end-1. With end set to MAX_LAG or LOW_MAX_LAG, the highest index it reads is that maximum lag, which Normalise has filled. BottomOfDip has the same limit, t < end, and checks the threshold before comparing, as the old loop did. In LowNote the old search stopped at the first hit, and FirstDip's early return gives the same result. When nothing qualifies, best is -1, so the best < MAX_LAG - 1 check still rejects it before BottomOfDip is called. This matters because BottomOfDip would otherwise read norm[-1]. In FindPeriod the existing best >= 0 guard stays for the same reason. The energy check keeps its negated form, !CarriesAPeriod, so a NaN energy still returns 0.

Nothing outside these two functions should need to change. I will check that no other function in the file computes the normalised difference inline, and if one does, it should call the same helper.

A test should pin the outputs of FindPeriod and LowNote on a fixed set of signals to their values before the change. The set should include silence, a signal just under the energy gate, a tone at the shortest lag, which triggers the MIN_LAG + 2 retry, a noisy low note whose dip ripples, and a low note that the upper range claims, for which LowNote must return 0. Direct checks of FirstDip returning -1 on a flat curve, and of BottomOfDip stopping at the end bound, would also be cheap.